Casting a float to an integer or pointer type produces undefined results today whenever the float is NaN or lies outside what a 64-bit signed integer can hold. The generated code gives no defined value in those cases, so downstream optimisation may do anything with it. The cast should always yield a defined, predictable result. NaN should become 0. A value beyond the range should become the nearest end of the target type. For u64, values from 2^63 up must still convert, and negative values should keep their current wrap-around bits down to -2^63.

Right now `ir_cast` handles a float source by emitting `fptosi ... to i64` and then treating the result as an i64 on the way to a narrower integer or a pointer. The only special case is u64. There it emits `fptosi` and `fptoui` and picks between them with `fcmp olt v, 0.0`, so a negative value keeps the wrap-around of the signed conversion and a value from 2^63 up gets the unsigned one. In LLVM, both instructions have no defined result for NaN or for a value that does not fit their result type. Any such input gives poison, and that can spread through everything that uses it.

The saturating intrinsics `llvm.fptosi.sat.i64.f32/f64` and `llvm.fptoui.sat.i64.*` are the natural fix. They are defined for every input: NaN gives 0 and an out-of-range value clamps to the nearest end. I'll emit the signed saturating call first in every float path, pick the suffix from the source width `sb`, and let the existing tail code continue from that i64 for the integer and pointer targets.

For u64 I also emit `fptoui.sat`. The plain "negative" test no longer works by itself, because below -2^63 the signed result is pinned at i64's minimum, which would read as a large u64. So the selector becomes "negative and at least -2^63". Values below that bound fall through to the unsigned saturated result, which is 0, the u64's nearest end. NaN fails `olt`, so it also takes the unsigned result, 0. Positive values, including those at or above 2^63, take the unsigned result, which saturates at u64's maximum.

Narrow targets split by signedness. For an unsigned narrow type, truncating i64's ends gives all ones and zero, which are already that type's maximum and minimum, so nothing more is needed. For a signed narrow type, truncation would turn i64's maximum into -1 and its minimum into 0. So after the `trunc` I compare the float against 2^63 (`oge`) and -2^63 (`olt`), and select `half - 1` or `-half` with `half = 1 << (tb - 1)`. I write the two bounds as named hex constants, `0x43E0000000000000` and `0xC3E0000000000000`, the form LLVM uses for a float literal. 2^63 is exact in f32 too, so the same text works for both widths. NaN fails both compares and keeps the truncated 0.

These calls only assemble if the intrinsics are declared in the emitted module. I still need to check where declarations are collected and make sure the four variants get declared when used. The casts to pointer and to i64 also now go through the saturated call.

The cast-matrix test has to pin the exact emitted text and the temp numbering. It should cover f64 to u8, u32 and i64, where a single call is followed by an optional trunc. It should cover both float widths to u64, with the two calls, the two compares, the `and` and the `select`. It should cover f32 to i32, with the two end selects using 2147483647 and -2147483648. It should also cover f64 to a pointer. Comments there should say why unsigned narrow types need no extra step.